The common dialogs (open, save and colour) are leaving the controls library, but this registration file still includes the dialogs header, defines their class info and registers them with the form reader. The app tests also still cover the file dialogs through the modal runner. That keeps the controls layer tied to code that should no longer live there. After the change, the controls library should build and register its classes without any dialog dependency. It should still register the form, menu item, main menu, popup menu and timer exactly as before, and the tests should no longer exercise the dialogs.

This file pulls in the dialogs header next to extctrls, forms and menus. Besides the StaticClass definitions for the other controls, it defines StaticClass for TCommonDialog, TOpenDialog, TSaveDialog and TColorDialog. Those describe properties such as HelpContext, DefaultExt, FileName, Filter, FilterIndex (default 1), InitialDir, Options, Title, Color and CustomColors, plus the OnClose and OnShow events. The anonymous TRegistration object then passes TOpenDialog, TSaveDialog and TColorDialog to RegisterClasses along with the form, menus and timer. As long as that code is here, the controls library cannot be built without the dialogs.

I could keep the class info and guard it, or move only the registration call. But the class info is what links the dialog types into this file, so half measures leave the dependency in place. The clean fix is to drop the include and all four StaticClass definitions, and to shrink the RegisterClasses list to TForm, TMenuItem, TMainMenu, TPopupMenu and TTimer. The rest of the file stays as it is, TTimer's class info included. If the dialogs get a home elsewhere, that code can define and register its own class info.

The main edge case is streaming. Any form text that still names TOpenDialog, TSaveDialog or TColorDialog would now hit an unregistered class when read. Such resources and fixtures need a look across the project. I also need to check what else includes dialogs.h or uses the dialog types, since it probably has to be dropped or moved in the same step. The modal runner's file-dialog support, such as AnswerFileDialog and the recorded "open" and "save" calls, may lose its last user. Whether to keep it needs a look.

For tests, the app test FileDialogsGoThroughTheModalRunner goes away, along with its dialogs include and the mention of file dialogs in its header comment. The remaining tests should pin down that forms, menus, popup menus and timers still register and stream as before, so shrinking the list does not break the form reader for the classes that stay. New control tests, like the list box tests, should build without the dialogs header.